Several errors the library raises have no English text in the known-errors table: list and entity index errors, missing entities or variables, variables without a workspace, type tables used before the library starts, and a pending-message passthrough. These come out without a proper default message. Every one of them should show a readable English text, with its parameter filled in where it has one.

Today kKnownErrors is a constexpr std::array of 14 KnownError entries, each a section name, a number and an English text in which "[%1]" stands for the parameter. defaultTextFor(section, number, hasParameter) probably looks errors up in this table, so any section/number pair the new model, dictionary and workspace-file code raises but the table lacks gets no proper text. I am adding entries for List 211, Entity 101/102/211, Variable 101, ZpLib 101/211, and Pending 1. Pending 1 is just "[%1]", so a message built elsewhere passes through unchanged.

The array size is part of the type, so it has to go from 14 to 22 exactly. The brace initializer accepts fewer entries and value-initializes the rest, so a count that is too high would leave empty entries in the table instead of failing to compile. I keep to the existing "[%1]" convention and follow the wording of the existing index messages, such as Workspace 211. I still need to check how defaultTextFor treats hasParameter for a text that holds only a placeholder. A test should look up each new pair and check that the parameter is substituted, and that Pending 1 returns its parameter unchanged.